When a check finds certificate differences, the journal entries it writes say what was added, changed or missing, but not where each certificate comes from or whether a package upgrade since the baseline was saved accounts for it. Someone reading the journal cannot tell a routine distribution update from an unexplained change without rerunning the check by hand. Each difference entry in the journal should carry its origin and the package change that explains it, if there is one. The summary entry should say how many differences remain unexplained, so alerting can key on that count.

Today the journal builder walks the added, changed and missing lists in the check facts and calls differenceEntry for each. It passes the record and its SHA-256, and for changed certificates it also passes the baseline fingerprint. Each entry gets location, store, name and the fingerprint fields, and KESTRUNE_BASELINE_SHA256 is added when the previous fingerprint is known. The check run now works out a ChangeOrigin for every difference, and CheckFacts holds them index for index as addedOrigins, changedOrigins and missingOrigins, along with an unexplained count. The text and JSON outputs already show origin and explained_by, but the journal output does not yet.

I'll give differenceEntry a ChangeOrigin parameter. I'll put it before the optional previous pointer so the existing default still works. Each entry then always gets KESTRUNE_ORIGIN, from originKindName, and KESTRUNE_ORIGIN_TEXT, from originText. It also gets KESTRUNE_EXPLAINED_BY, which holds packageChangeText of the explaining change, or an empty string when nothing explains it. Keeping the field present even when empty, instead of leaving it out, lets a journal query tell "unexplained" apart from "written by an older build". That matches the text output, which always writes the trailing column too.

The origin vectors may be shorter than the difference lists, for example when origins could not be worked out. So I'll add originAt, modelled on fingerprintAt, which falls back to a default ChangeOrigin when the index is out of range. I don't index blindly. A default origin should probably have kind Unknown and no explainedBy, which gives an "unknown" origin and an empty explanation. That is worth checking against originKindName.

In the summary entry I'll add KESTRUNE_UNEXPLAINED only when facts.baselineRecorded is false. On a run that just records a baseline there is nothing to explain, and writing a zero there would mislead. The accepted flag stays as it is.

Tests should check three things. An added certificate whose package was upgraded carries the package text in KESTRUNE_EXPLAINED_BY. A missing certificate with no explanation has that field empty. A changed certificate still carries KESTRUNE_BASELINE_SHA256 beside the new origin fields. Another test should pass origin vectors shorter than the difference lists and confirm the fallback takes over without a crash. Last, the summary should include KESTRUNE_UNEXPLAINED with the right count on a normal check and leave it out when a baseline is being recorded.